A model window keeps two parallel lists: its runs, and the field texts each run read. The results table, chart, run reports and JSON output all index both lists together. The texts should live with the run, so the two lists can never drift apart.

Today ResultsTable takes `runs` and a separate `fields` vector, and its cellText reads a field column's text from `fields_[rows_[row].run]`. ModelForm::calculateAndKeep emplaces into `runFields_` before it emplaces the RunRecord. The two vectors are kept in step only by convention. The existing test has to push to both and clear both, and any caller that forgets one gets an out-of-range index or a mismatched row. Since a RunRecord can hand back the texts it read through `texts()`, I drop the second vector from the ResultsTable constructor and from its members. cellText then reads `runs_[...].texts()`. Holding the texts by reference only moves the problem somewhere else, so I don't keep that option.

Every layer that threads `runFields` needs the same trim: ResultsTableModel, ResultViews (chart, saveReport, printReport), RunReport, and writeJson/writeRun. ModelForm has to fill the texts into the run rather than into a side list. Where that step now happens still needs a look. ModelForm also sets `run.inputs.stored` once reading the inputs succeeds. A run whose inputs fail to parse must still show its texts, so a rejected-field run should keep its entered text in the table. The TakesNewRunsAndClears test should build rows from `runs` alone and still count taken runs correctly after a clear.